Two table models, the grid window model and the table data model, each carry their own copy of the same code that grows or shrinks the row count they report to views and sends the matching insert or remove notifications. The two copies should become one shared implementation, so the row-count bookkeeping stays consistent and a fix lands in one place.

Today TGridWindowModel::Resync and TTableDataModel::SyncRowCount each keep an int FRows of rows the view was told of. Each compares a new count against it, calls beginInsertRows/endInsertRows for rows FRows through rows-1 or beginRemoveRows/endRemoveRows for rows through FRows-1, and updates FRows between the begin and end calls. The two bodies are identical. I will move FRows and a ResizeRows(int) into a small base class deriving from QAbstractTableModel and have both models inherit from it. A shared base fits better than a free helper because the begin/end calls are protected members and FRows is state the subclass reads.

Resync still reads FRows afterwards for its dataChanged and headerDataChanged ranges, so FRows must be visible to subclasses and hold the new count when ResizeRows returns. Both constructors must now pass the parent to the new base. The equal-count case has to stay a no-op. A test should pin down that growing, shrinking and no change each emit the right rowsInserted/rowsRemoved ranges, or none.